Writing to \\<host>\mailslot\x fails silently whenever <host> is not exactly the target machine's own computer name. If I type a DNS alias, a fully qualified name, or a bare IPv4 address, the datagram reaches the right machine, but it carries a name the receiver does not hold, so the receiver drops it. I want a resolvable host to be reached under the name the machine really answers to. An address with no known name should still get through to that machine. This matters because users often know a server only by an alias or an IP.

Today `ResolveComputer` returns only the first IPv4 address from `getaddrinfo`. `PlanDestinations` then sends one direct unique datagram to `NetbiosName(host)` at that address. The address is right, but the name is whatever was typed. A receiver takes only datagrams addressed to its own name. So an alias like a CNAME, a dotted DNS name, or a literal such as "10.213.0.2" turns into a NetBIOS name the receiver never registered, and the message is lost with no error.

The resolver knows more than it reports. I ask `getaddrinfo` for `AI_CANONNAME`, which gives the canonical name behind an alias. When the typed host is an address literal, I ask `getnameinfo` with `NI_NAMEREQD` for the name it maps back to, and keep it empty when there is none. I return both in a small `ResolvedHost` holding the address and that canonical name. The planner then addresses the computer under the first label of the canonical name and the first label of the typed name, through `ComputerNameFromHost`. The canonical name comes first, and I skip the typed name when it yields the same destination. I considered guessing a single best name instead, but the resolver's name can be wrong for a NetBIOS host, and one extra datagram is cheap. Sending both covers an alias and a name typed with a different domain.

Address literals need care, so I add `IsAddressLiteral`, built on `inet_aton`. Using `inet_aton` means forms like "10.1" count too, matching what the resolver accepts. A literal never becomes a name on its own. For a numeric lookup, `getaddrinfo` probably reports the literal itself as the canonical name, which is why I overwrite it with the reverse name or with nothing. In the planner I also check each candidate with `IsAddressLiteral` before turning it into a name. If neither candidate yields a name, for example a bare address with no reverse mapping, I send one direct group datagram to our own workgroup at that single address. That is the best remaining way to reach whatever listens there. The `name.empty()` guard relies on `ComputerNameFromHost("")` returning empty, which I should confirm. Comparing each destination with `destinations.front()` also needs an inequality on `Destination`, which I should check exists. The "." and "*" paths and the broadcast path stay as they are.

While here, `BroadcastAddresses` switches to `LocalInterfaces()` from the interfaces header instead of walking `getifaddrs` itself. It keeps up, non-loopback interfaces with a nonzero broadcast address. `AddressOf` leaves this file's anonymous namespace but is still used in `ResolveComputer`, so it probably now lives in that header. I need to confirm it does, and that the IPv4-only filtering happens in `LocalInterfaces`. The header comments on resolution and planning need rewriting. The wrapper that runs `PlanDestinations` with the real resolver must pass the new optional by const reference.

Tests should pin down several cases. An alias whose canonical name differs gives two direct unique datagrams, canonical first. Identical names, or names differing only after the first label, give one. A literal with a reverse name gives that name alone, and a literal without one gives a single direct group datagram to the own workgroup at that address. `IsAddressLiteral` should accept short forms and reject ordinary names.